The array library can do FFTs and apodization but has no way to interpolate data smoothly. We need natural cubic spline support so that a one-row array sampled on an evenly spaced axis can be resampled onto a new spacing and origin. Missing values must not contaminate distant points, and bad input must fail cleanly rather than produce garbage.

The header today declares FFT helpers and apodization windows on plain float vectors, but nothing for interpolation. I want three entry points in the same C style, sitting before the apodization section. The first computes second derivatives over a range of cells, returning a new array of the range's extent. The second evaluates the cubic between two knots. The third resamples a one-row array. An axis is just an origin plus a spacing, which matches how rows are sampled evenly. A spacing equal to 0 is refused, and any failure returns null, as the other array-returning calls seem to. Keeping the second-derivative solve and the evaluation separate lets callers reuse the solve for many evaluations.

For edge cases, a natural spline needs at least 3 points. A missing value forces the second derivative to 0 at its neighbours, which limits its spread, and any resampled point whose interval touches a missing value comes back missing. Coincident knots give missing, not a division by zero. I require new_x0 not to lie before x0, since extrapolating backwards is undefined. Tests should pin down that linear data reproduces exactly, that missing values stay local, that dx of 0 returns null, and that too few columns return null.